The demo command's tour currently ends after it reports which entry points the card library offers. It never shows what is on the card. I'd like the demo to list the files in the card's root directory and in its "mscp" directory, read each one, and print its size or an explained error.

When the built-in simulated card is used, the demo should say which profile it picked. A bare "blank" card should skip the file part with a clear note. Any file failure should make the demo fail, so the tour works as a quick check.

Right now `CommandDemo` loads the library and picks a reader. If none is given, it starts the built-in card with `options.profile`. It then creates a card context, prints whether a few optional entry points are present, and deletes the context. A comment there marks the spot where later stages, files first, are meant to go. The overall status is then simply overwritten with `deleted == SCARD_S_SUCCESS`, so nothing earlier in the tour could make the command fail. Once I add a file stage, that assignment has to become `ok && deleted == SCARD_S_SUCCESS`, and the file stage's result has to be folded into `ok` as well.

For the files themselves, I call `pfnCardEnumFiles` once for the root, passing a null directory, and once for "mscp". The result comes back as a multi-string. I need a small splitter that walks at most `size` bytes and stops at the first empty name, the double NUL. That way it neither runs past the buffer nor invents trailing entries. Each name is then passed to `pfnCardReadFile`. The entry points take non-const `LPSTR`, so I keep the directory and file names in `std::string` copies and pass `data()` rather than casting away const on literals.

Each file's content is released with `pfnCspFree` whenever it is non-null, including after a failed read, and the name list is released when non-null after a successful enumeration. A failed enumeration marks the stage as failed and moves on to the next directory, so the root and "mscp" are always both reported. `ExplainResult` also needs to cover the codes this stage can plausibly return, such as directory not found, insufficient buffer and data lost. Otherwise the output falls back to bare numbers.

The blank case needs care. A "blank" simulated card probably has no PKCS#15 application, so enumeration would fail and the demo would report an error that is really expected. One option is to treat enumeration failure as "nothing here", but that would hide real faults on real readers. Instead I skip the stage only when the built-in card was started with profile "blank".

That requires knowing which profile was actually chosen when the user gave none. Copying the selection rule into the caller would duplicate it. So `StartBuiltInCard` takes the profile by non-const reference and writes back its choice. It picks "demo" if the simulator has it, else the first non-blank profile, else "blank". The stub build without the simulator and the header comment change to the same signature. With `--reader`, the profile stays empty, so files are always toured. The chosen profile is also printed, which makes the output self-explanatory.

Tests should check several things:
- The "blank" profile prints the skip note and still succeeds.
- The demo profile lists both directories with byte counts.
- A failing read or enumeration gives a non-zero result even when `CardDeleteContext` succeeds.
- The splitter handles an empty list, a single name, and a buffer whose `size` ends before the double NUL.
- An empty `profile` comes back filled with the expected choice.